A latitude argument that ends in an accented, non-ASCII character, such as `--latitude 48:52é`, should be rejected the way `48:52X` already is: exit status 2 and nothing on standard output. Malformed input must never produce a report.

The test `MauvaisArgumentsSortie2SansRienSurLaSortie` already checks that several bad arguments give status 2 and an empty output. Among them are a latitude with a trailing ASCII letter (`48:52X`) and a longitude with `2:20N`. It runs each case through `lance("C", args)`, so under the C locale. No case covers a trailing byte outside ASCII. In UTF-8, `é` is two bytes with the high bit set. If the coordinate parser classifies characters on a plain `char`, those bytes are probably negative. Passing them to the standard classification functions is undefined behaviour, and the bytes may be skipped or accepted instead of being rejected.

I would rather make the parser accept only explicit ASCII digits and separators. Casting to `unsigned char` before any classification call is the other option. Either way, a stray non-ASCII byte anywhere in a coordinate should be an error, not something ignored. Longitude probably shares the same parsing path, so it likely needs the same check. The new test case pins down both parts of the outcome for `--latitude 48:52é`: status 2 and nothing on standard output.